Refreshing the app re-reads the last project only if its file still exists. If that file has vanished or become corrupt, refresh says nothing about it and reports success anyway. Refresh should keep the project already loaded, tell the user why reopening failed, and name the project path when the refresh succeeds.

Right now `App::Impl::refresh` calls `UProjectFileUtility::reopenProject()` only when `appSettings.uprojectFilePath` is non-empty and `isFile` is true. That guard exists because the open routine would otherwise make an empty or missing path the current project. The open routine is about to check the file itself. It will refuse anything that is not a readable `.uproject` holding a JSON object, and it will hand back the reason through a `QString*`. So the `isFile` pre-check in refresh is redundant, and it would also hide the reason. A file that exists but is broken would get through the guard and then fail silently.

So refresh should call `reopenProject(&reason)` whenever the path is non-empty. On failure it reports the reason with `statusError` and returns before any success message. I apply the stylesheet first because it has nothing to do with the project. The success status then depends on what happened: the stylesheet update message, or "updated" with the project path, or plain "updated" when no project has ever been opened.

A test should pin down three things. A refresh after the `.uproject` is deleted or corrupted leaves the previous project loaded. The error text contains the reason and the path. No success message follows it.